The "same spring" check (kind, point count and the points in use) is copied into the undo/redo tests, the map invariant helpers, the reload round-trip check and the drawn-springs comparison. The copies have already drifted: only one guards a point count beyond capacity. The undo tests also keep their own weaker version of the restored-map comparison. There should be one definition that every caller shares, so they cannot disagree.

Today `CompareRestored` lives with `CompareReloaded` and `MapInvariantFailure` in the test-helper file. The history tests ignore it and use a local `Difference`, which checks `MapScalars`, `Cells` and the springs and platforms in use. The spring check is repeated in `CompareRestored`, `Difference`, `CheckRoundTrip` and `SameSprings`. Only `SameSprings` clamps `PointCount` to `SpringPointCapacity` before it calls `std::equal`. The others trust the count, so a bad count can read past the array. The cause is plain copying that then drifted, and I want to stop it at the source rather than fix each copy.

I intend to declare `SameSpring` next to `Spring`, with the rule that slots past the count do not matter. Its definition should probably keep the clamp, so every caller gets the bounded form. `CompareRestored` moves out of this file into its own `map_comparison.h`. This header then includes that one in place of the duplicated `view/view_geometry.h` include. The history test drops `Difference` and calls `CompareRestored`. `SameSprings` and `CheckRoundTrip` call `SameSpring`. A test should pin down that a spring whose points differ only past `PointCount` still counts as the same.